The card import flow has two busy phases: reading and planning, then applying the plan. Each phase repeats its own error catching and its own alert. The copies have already drifted apart. The first phase reports both exchange errors and store errors. The second reports only store errors, so an exchange error raised while applying the plan would escape the flow instead of being shown to the user. I want both phases handled the same way. Any failure in either phase should show once as an error alert, after the busy pointer is back, and then stop the import.

Today `importCards` calls `busyWhile` twice. Each call wraps a lambda in try/catch and turns the caught error into a QString. `ExchangeError` becomes `error.message()` and `StoreError` becomes `failureMessage(error, menu)`. After each call, a non-empty string goes to `Alert::error` and the function returns false. The first block catches both error types. The second, which opens the data file and runs `cardimport::apply`, catches only `StoreError`. Nothing catches an `ExchangeError` there. I would have to check `apply` to know whether it can ever throw one, but the asymmetry is there because the code was copied, not because it was chosen.

I'll put the pattern in one place, a local lambda inside `importCards`. It takes the step as a `std::function<void()>`, which needs `<functional>`. It runs the step under `busyWhile`, turns either error into a message, alerts once the hourglass is gone, and returns whether the step succeeded. Both phases then go through it, so they report errors the same way. I'm choosing a local lambda over a free helper because the lambda needs `window` and `menu`, and nothing else in the file seems to need it. The step's side effects, filling `plan` and writing the file, stay in the caller's captures, just as they do now.

The control flow has to stay the same. If the first step fails, `*plan` must not be dereferenced. The short-circuit in `!checked || !Alert::question(...)` keeps that true. Declining the question still returns false with no alert. The success message after a successful apply stays as it is. A test should pin down a few things. A malformed source file gives one alert and no question. A store failure during apply gives one alert and leaves the data file unchanged. A successful import still reports the right count.